The Qt test fixture is included by bare file name, so each test depends on a flat include path. Its helper for watching modal dialogs is also badly named. The help-window tests should include the fixture by its path under the shared test-support tree and use the renamed box-answering helper, as the other Qt test files do.

These help-window and about-box tests include "qt_fixture.h" by bare name. They build a ModalWatcher, then choose a menu entry, then check watcher.Boxes for the single message that comes up: a missing chess.txt for help, and the three-line about box with information switched off. The fixture is moving under support/qt and the watcher is being renamed BoxAnswerer. That name fits better, because the helper answers each box and can take a per-dialog answer, as the position-chooser tests do. So this file has to follow or it will stop compiling. I only need to change the include path and the type name. Each watcher is still created after RunFolder and Program, so the ordering stays the same.

I assume BoxAnswerer keeps the default constructor and the Boxes member with size() and indexing. That needs a check in the fixture. The tests keep pinning the same things: exactly one box, its text, and the help window staying hidden.